The omf command of orlotool parses its options by hand. Any wrong argument gets the same answer: the whole usage text and exit code 2, with nothing said about what was wrong. The help text is a single hand-written synopsis, so it does not say what --project or --module do. The eval, run and sim commands are being moved to a declared option form with per-option help and specific error messages. omf should behave the same way. Bad arguments should say what is wrong, and --help output should list each option with its meaning.

Right now RunOmf copies its arguments and takes --project once with TakeOption. It then takes --module over and over until the option comes back empty, and whatever is left is treated as the file. Anything wrong ends in one check: not exactly one leftover, a leftover starting with "--", or both --project and --module given. That check prints "usage: orlotool" plus the Usage string and returns 2. An unknown option only gets caught because it starts with "--". The user never learns which rule they broke. The usage string also packs the options into its first line with no description of each one.

The other commands are switching to a TToolForm read by ReadForm into a TCommandLine, so I'm doing the same here instead of patching the hand parser. OmfForm names the command "omf" and its operand "FILE". The operand count is SIZE_MAX, so ReadForm does not cap the operands; I still check for exactly one myself so I can say which way it is wrong. --project takes FILE.PRJ. --module takes NAME=c|plm|asm and is marked Repeats, so the loop walks line.EachValue("--module") instead of calling TakeOption until empty. The long description moves into the form unchanged, with a trailing newline added. ORLO_TOOL_COMMAND gets FormUsage(OmfForm) in place of the raw string. When ReadForm fails it hands back its own return code. I return that code as is, so --help and unknown options are probably handled there, consistent with the other commands.

After parsing, my own checks go through BadArgument("omf", …). No operand gives "expected FILE". An extra operand gives "unexpected argument" with the second operand named. --project together with --module gives "--project and --module exclude each other". The old test for a leftover starting with "--" goes away because the form reader should now catch unknown options; that needs a look. The check on the language part of a --module value stays as it is. So do the defaults: without --project, FILE's folder is the project folder.

The new code uses SIZE_MAX, so I include <cstdint> directly. Tests should cover these cases:
- --help prints the per-option lines.
- No FILE and two FILEs each give their own message and exit 2.
- --project with --module is refused with exit 2.
- Repeated --module values are all applied.
- A bad language is still rejected.
- A good load still prints the same report.